When a NAT gateway ends in the "failed" state while we wait for it, the tool does not treat this as a failure on AWS's side that a rerun gets past. It should be counted as a peer failure, the same as other AWS errors, because a rerun creates another gateway.

Today `isPeerFailure` recognises `aws::AwsError`, `ControllerError`, `aws::HttpConnectionError` and `ReplyLimitError`. The NAT gateway waiter throws a plain `std::runtime_error` when a gateway ends "failed", so that failure falls outside the peer set, even though AWS caused it. I can't match on `std::runtime_error` without sweeping in every unrelated runtime error. Parsing the message text is fragile. So I give the exitgate backup code its own type, `NatGatewayFailed`, derived from `std::runtime_error`. Any caller that catches `runtime_error` still works. The message text stays the same, and then `isPeerFailure` only needs one more `dynamic_cast`.

This file needs the `lib/exitgate_backup.h` include. The header's comment on `awaitAvailable` should name the new type. Any other failed wait still rethrows the waiter's own error, which is classified as before. A test should make a gateway describe as "failed" and check two things: that `isPeerFailure` is true for what gets thrown, and that the message still has the id, subnet, FailureCode and FailureMessage.